After sending records to a scale, the grid gives no per-row sign of what happened to each row. Nothing says which rows were sent and acknowledged, which failed, which got no answer, and which were never sent. Users have to read the transfer log to find a problem row. Each row's outcome should show next to its row number, in a small sign that differs in shape as well as in colour, so that colour-blind users can tell the outcomes apart. Hovering the cell should explain the outcome. The row number itself must stay readable.

The delegate's paint today fills the background and builds a text rectangle from option.rect. It insets that rectangle by 2 on the left for column 0 and by 6 for other columns, and by 1 elsewhere. It then draws either a check box or elided single-line text. Cells can already carry a tint through MarkTint and ECellMark. That marks individual cells that will not reach the scale as typed. There is nothing for a whole row's transfer outcome. The model is gaining a RowMarkRole that carries an ERowMark int, only on the row number column and invalid without a mark. It is also gaining a tooltip line for that mark. The delegate is the part that still has to draw it.

I want a small disc at the right end of the row number cell. Tinting the whole cell would collide with the cell-mark tints and tell the outcomes apart only by colour. So each mark gets a distinct shape. Done is a green disc with a check mark. Failed is a red disc with a cross. Unanswered is an orange disc with a question mark. Pending, meaning not sent, is a grey empty ring with no fill. Shape alone then separates all four outcomes. The symbol is drawn in bold white text centred in the disc. Its pixel size follows the disc, with a floor of 6.

The disc is at most 14 pixels and otherwise the cell height minus 4. If that leaves less than 6, I skip drawing, because a tiny smudge helps nobody. The sign sits 2 pixels from the right edge and is centred vertically. The text must not run under it. Whenever the role holds a value, I shrink the text rectangle's right edge by the mark size plus 4, so elision happens before the sign. The row mark is drawn after the text or check box so that it sits on top. I draw it against option.rect, not the shrunk text rectangle. I switch on antialiasing for the circle and change the font and pen. All of that sits inside the existing save and restore, so later cells are unaffected.

Since the role is only ever valid on the row number column, the text shrinking cannot hit other columns. I check validity rather than column index, so the delegate does not need to know which column holds row numbers. The tooltip and the repaint come from the model's side, through NotifyRowMarksChanged, which limits dataChanged to the row number column. Whoever records transfer outcomes still needs to implement IRowMarks and call SetRowMarks. That wiring needs a look.

A test should pin down several things. RowMarkRole is invalid on columns other than the row number column. It returns the kind on that column when marks are set. The tooltip puts the row mark's text before any cell-mark reasons. NotifyRowMarksChanged clamps its row range and does nothing when there is no row number column. For the delegate, a paint into an image could check that a marked row number cell shows the mark colour near its right edge. It could also check that an unmarked cell does not.